Today every edit to a family is final inside the program. Correcting a person, collecting pictures, or any other change made on a page cannot be taken back. The only way out is to close without saving, and that throws away every other edit too. Users want undo and redo, one change at a time. After an undo or redo, the person it affected should be brought into view. The unsaved-changes indicator should be clear again once undoing returns the family to its last saved state. Opening another family should start with an empty history.

The session object now holds the current record number, the language, the read-only mode, the editing state and the unsaved-changes flag. It has no memory of past changes. setUnsavedChanges simply sets the flag, emits enablingChanged when it flips, and emits familyChanged when changes are pending. Pages mark a change by setting the flag by hand. Nothing can be rolled back, and the flag cannot know when the family is back at its saved state.

I will give the session a FamilyHistory member and route every page change through a FamilyChange object. That object snapshots the touched records before the edit and calls recordStep on commit. I'm not having each page keep its own inverse operations: a single record-snapshot history in the session keeps the enabling rules central. mayUndo and mayRedo reuse mayChange, so undo is off while a form is being edited or the family is read-only. undo and redo restore the records, make the changed person current, and fall back to record 1 if that person no longer exists. They then set the flag from whether the history sits at its saved point, rather than blindly setting it. setUnsavedChanges must mark or forget the saved point accordingly. A separate historyChanged signal lets the window refresh the texts and enabling of its undo and redo actions.

There are a few edge cases. Opening a file must clear the history. Clearing must keep the saved point consistent with the current flag. A save-as into another folder rewrites picture paths, so older steps would restore stale relative names, and the history has to be dropped in that case. Picture collection should record a step only when something actually changed. A test should check this: commit a change, save elsewhere so the pictures get rebased, then confirm undo returns false and the edit stays.